Some lines in the Windows file-replacement helpers, and in the matching tests, are wrapped differently from what the project's formatter produces at its configured column limit. As a result, running the formatter over the tree gives spurious diffs, and format checks flag these files. The wanted outcome is that the code matches the formatter's output exactly, with behaviour unchanged.

The CreateFileA calls in HeldOpenAgainstReplacing and WriteNewFile are laid out by hand, and the layout does not match what the formatter produces. In HeldOpenAgainstReplacing, the break comes before nullptr when nullptr still fits on the first line. In WriteNewFile, the whole call sits on one line that is apparently too long, so the formatter wants the break right after the = sign, with the call indented on the next line. The test file has the same problem. Its one-line Write helper is spread over three lines, and a permissions mask is wrapped partway through the bitwise OR chain.

I will reflow these spots by hand to exactly what the formatter emits, rather than hand-tuning my own wrapping or changing the formatter configuration. That way the next formatter run is a no-op. The arguments, flags, share modes and their order stay identical, so there is no behavioural change. No new test is needed. The existing tests, such as AnotherUsersFileKeepsItsOwner, should still pass, and the formatter check should report clean for both files.